The statistics-window benchmark no longer fits how the window is built: it hands TForm2 a standalone generated list, but the window now works from the list document. The benchmark should open the window on a document holding the same N-genre list, so it keeps measuring the same thing.

Right now BM_OpenStatisticsWindow calls listWithGenres(state.range(0)) and passes the result straight into TForm2 with the parent widget and QtDialogs. TForm2 is probably meant to take a ListDocument now, and a ListDocument is built from a folder path. So the benchmark needs a folder of its own. A QTemporaryDir, declared before the document so it outlives it, keeps the document away from any real user data.

To fill the document, I could write a list file into the folder and let the document load it. That would add file writing and parsing to the setup, and it would rely on a save format the benchmark has no reason to care about. I would rather reach the document's list through a test-only probe and replaceAll it with copyAll() of the generated list. All of this stays outside the timing loop, so only FormActivate is timed as before. The check is that each range value still opens the window on a list with that many genres.